The million-line text grid file test is flaky. It times the load with a wall clock and fails when the load takes longer than a fixed bound, so a busy shared machine can turn it red even though nothing is wrong. The timing number it prints and records is also only noise. The real timing figure already comes from the benchmark. The test should instead check, reliably, that a large file loads completely and correctly, and it should never fail because of machine load.

Right now MillionLinesLoadQuickly writes a header of "4,250000" followed by four cell lines per row for 250000 rows. It starts a QElapsedTimer around LoadFromFile and then does four things: it checks the single cell (3, 249999) against "cell text", records load_ms as a property, prints it, and asserts that the elapsed time is under 6000 ms. The time assertion measures how busy the host is, not whether our code regressed, and the benchmark already tracks load speed. So I am dropping the clock, the property and the printf entirely instead of loosening the bound. A looser bound would still be flaky in principle and would still catch nothing useful.

That leaves the test checking very little, because every line carries the identical text "cell text". A load that put cells in the wrong rows, or repeated the same one, would still pass. I am making each cell's text include its row number ("cell text " plus r). Then I can check that the dimensions come out at exactly 4 columns and 250000 rows, and spot-check cells at the start, middle and end: (0,0), (3,0), (1,124999) and (3,249999). That covers first and last columns and first and last rows. Each check gets a streamed "c,r" so a failure names the cell. I will build the expected value with QStringLiteral(...).arg(r).

The test gets a name that reflects size rather than speed, plus a comment pointing at the benchmark as the place where load time lives. QElapsedTimer is no longer needed; I will include <utility> and <vector> for the pair list. SetSaveFixedCells(true) stays as before.